When the reader stops answering during a NES flash chip erase, the erase wait never ends on its own. Each poll delivers nothing and is treated like a busy chip, so the run keeps polling once a second until the user cancels. It also gives no reason. A reader that has gone silent should end the erase after a short, fixed number of silent polls, with a clear PRG or CHR error for the worker to report. A chip that is still busy should keep being polled until Cancel, as it is today.

Right now erase_poll loops forever. Each second it clears a fresh buffer and reads the poll address through nes_cpu_read or nes_ppu_read. It returns true once something is delivered and the first byte is erased_byte. Otherwise only the cancel flag ends the loop. A read that delivers nothing is already not counted as erased, but it is not counted as anything else either. So a reader that has gone away looks the same as a chip that is slow to erase. The user gets an endless wait and no message.

I'll count consecutive polls that deliver nothing and reset the count whenever a poll delivers anything. A busy answer proves the reader is still there. The limit is a fixed five. A busy chip's erase time grows with the chip, but the reader's silence does not. Five matches what the SFC flash worker allows for a 256 KiB chip. I'm not scaling the limit with chip size, and I'm not counting silent polls in total across the erase. A total count would wrongly fail a reader that stalls briefly now and then. When the limit is hit, I record a PRG or CHR specific "the reader stopped answering" failure through record_device_failure, so the worker ends with a red line, and I return false. The silent check comes before the cancel check.

The tests need to pin down several cases. All polls silent should fail after five polls with the PRG message. Four silent polls followed by an erased read should succeed on the fifth poll. Runs of four silent polls separated by busy answers should never fail and should end only on Cancel. Buffer contents and poll timing should stay unchanged.